describeControl builds each control's description line in a scattered way. Geometry comes from two sources, the hidden and disabled flags are appended afterwards, and the font is fetched partway through. Please restructure it so the line is easier to read and extend. The output text must stay exactly as it is, because tests and tools compare these descriptions verbatim.

Right now describeControl maps the widget's origin into window coordinates as a QPoint. It formats class, object name, position and widget->width()/height() into "%1 %2 %3,%4 %5x%6", then conditionally appends " hidden" and " disabled", then properties, accessible name, and finally reads widget->font() for the font suffix. Nothing is wrong with the output. The problem is that position and size come from different objects and the flag logic sits outside the format string, so the shape of the line is hard to see at a glance.

I'll build a QRect from the mapped origin and widget->size(), so position and size come from one value. I'll extend the template with %7 and %8, filled with the ternaries isVisibleTo(window) ? "" : " hidden" and isEnabled() ? "" : " disabled". An empty replacement keeps the visible, enabled case identical. I'll also read the font once at the top. The order of pieces after the flags does not change, so callers are unaffected. A test should pin exact strings for four cases: visible and enabled, hidden only, disabled only, and both flags, so any spacing drift shows up.